IPv4-to-text formatting is copied in several places: the alert dispatcher, the item results code and the DNS reply reader each have their own helper. Each copy has to be kept in step with the others. The project should have one shared formatter that every caller uses, so all of them print addresses the same way.

In the alert dispatcher, `DottedQuad` turns a network-order `std::uint32_t` into text with `inet_ntop(AF_INET, ...)`. `DispatchEvent` uses it to name each netsend receiver when it calls `Post`. The items code has `DottedAddress`, which is the same routine under a different name. The DNS reply reader formats four octets with its own `snprintf` helper. I plan to move one formatter into a shared net header, `base/net/address_text.h`, and keep the name `DottedAddress`. Each of these files will then include that header and drop its local copy. Here the change is small: delete `DottedQuad`, include the header, and call `DottedAddress(receiver)` in the netsend loop.

The shared version takes a big-endian value. The receivers list already holds addresses in that form, since the old code assigned them straight to `s_addr`. So no byte swap is needed here. I should still check that nothing else in this file calls `DottedQuad`, and that the `<arpa/inet.h>` include is still needed. A test should check that a known network-order address formats the same as before, octet order included.